Publishing an empty patch today blocks the game. Extraction treats any ZIP without entries as corrupt, so a patch that carries nothing fails with the extraction error, the version is never recorded, and Play stays blocked for as long as that patch is the published one. A well-formed empty archive should apply like any other: nothing is written, no per-entry events are sent, the version is recorded and the downloaded file is removed. Files that merely end in an end record, or that are empty or cut short, must still fail as corrupt. Normal extraction must keep this behaviour. Separately, small new files should be extracted with less file-system overhead, and a killed run should leave nothing behind.

Right now `Extracao::executar` asks libzip for the entry count and returns "arquivo ZIP sem entradas" marked corrupt whenever it is zero. For the patch path that is too strict. libzip is also lax about what it opens as zero entries. It accepts bytes in front of an end record, and a record that claims a directory it does not hold. So I cannot simply trust `n == 0` as "empty archive". I need a stricter check of my own before accepting it.

I'll add an opt-in field `aceitar_vazio` to `OpcoesExtracao`, defaulting to false, so that other callers keep failing as corrupt. The patch downloader sets it. When `n == 0` and the option is on, I read the tail of the file through the descriptor I already hold. That tail is at most 22 bytes plus the maximum 65535-byte comment. I scan backwards for the end-record signature and accept only when all of these hold: both disk numbers are zero, both entry counts are zero, and the directory size is zero. The directory offset must also equal the record's own position, and the record plus its declared comment length must end exactly at the end of the file. That rejects garbage before the record (its offset 0 no longer matches), a claimed 46-byte directory, trailing bytes, and a record cut to 12 bytes. A file shorter than 22 bytes, including an empty one, fails outright. The accepted case returns `std::nullopt` before `total_` is set, so no progress call is made. The header's contract comment needs to mention the exception.

The second part concerns how each file gets its final name. Today every entry is opened under a temporary name built from `PREFIXO_TEMP`, the process mark and a counter, written, closed, and then renamed over the final name. That protects against truncated files and links at the final name. It does cost a rename per file, though, and a kill leaves a named temp behind. For files below 1 MiB I'll open the folder with `O_TMPFILE`, write the data, and `linkat` the descriptor's `/proc/self/fd` path into the final name with `AT_SYMLINK_FOLLOW`. I keep this to small files: that is where the saved rename counts, and large ones aren't worth it on ext4. `linkat` never replaces an existing name, so a link already at the final name is not followed. On `EEXIST` I link the unnamed file under a fresh temp name and fall through to the existing close-and-rename path, so overwrite keeps its current semantics.

Edge cases. Some file systems or kernels don't support `O_TMPFILE`. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` I clear an atomic flag so workers stop trying, and that entry takes the named route. The flag starts from whether `/proc/self/fd` is accessible, because without `/proc` the link step can't work. `desistir` must only unlink `temp` when it is non-empty, since the unnamed path may have no name at all. If linking under the temp name fails, I clear `temp` so nothing is removed. If `close` fails after a successful link to the final name, I unlink that name. The name was free a moment before, so that removes nothing that belonged to the player.

The patch downloader, the options struct and its documentation change alongside this. The old patch test expecting failure for a lone end record has to become a test that it applies.

Tests should pin down the following. A bare end record, and one with a comment that reaches the end of the file, both apply: the version is recorded, no per-entry events are sent, nothing is written to the game folder, and the temp folder is cleared. Garbage in front, a claimed directory, a cut record and trailing bytes all fail with the extraction error, the old version stays, and the archive is deleted. An empty file with `aceitar_vazio` set still fails as corrupt. The existing tests on stale temporaries and overwrites should keep passing whichever naming path runs.